The platform's window-system interface is tied to two particular forms. There is an "option dialog" whose design struct and handler names (lstOptionsKeyPress, lstOptionsDblClick) belong to the option prompt, and a "chooser window" whose calls are about shells. Any other form that needs a modal pick-from-a-list dialog or a popup list would need a new platform entry point. The platform should offer general list-dialog and popup-list facilities that take their design from the caller. The option prompt and shell chooser should look and behave exactly as they do now.

Today TTscrObjOptionForm derives from platform::OptionDialog. Its design comes from OptionDialogDesign, a struct of static constants that lives in the platform header. The class reports its caption through Caption(), and the platform calls its lstOptionsKeyPress and lstOptionsDblClick overrides. Because of this the platform knows the prompt's form-specific names and its exact layout. The shell chooser has the same coupling through ChooserWindow, with calls like AddShell and FocusShells.

My plan is to make the platform interface generic. ListDialog takes a ListDialogLayout (caption, window rect, font, label point, list rect and row height, button rects and captions) through Layout(). It also takes neutral events, OnListKeyPress and OnListDoubleClick. I could keep a design struct of static constants, but each form would then need its own platform type. A layout value that the form supplies lets the platform build any list dialog. In the form I hold a static constexpr Design and return it from Layout(). The values have to carry over exactly: window at (192, 112) of 275 x 286, font "Trebuchet MS" at -11, prompt at (8, 8), list at (8, 32) of 161 x 225 with 16-pixel rows, buttons of 75 x 25 at (184, 40) and (184, 72), captions "Corvane Prompt", "Ok" and "Cancel". The rects are written as left, top, right, bottom, so I add the width and height to the origin. I keep lstOptionsKeyPress and lstOptionsDblClick as public non-virtual methods because tests call them. Private overrides forward the platform events to them.

Elsewhere, WindowSystem gets ShowListDialog and CreatePopupListWindow in place of the old calls. The Win32 implementation, the chooser's wrapper classes and the test fake all have to follow. The existing test should now check Layout().Caption with EXPECT_STREQ, since the caption is a const char*. It should still check that a double-click or a carriage return sets ModalResult Ok.